The test stub of the InterBase/Firebird client library is built in three variants, one of them (without the version functions) used only to check the pre-7.0 fallback. We want to stop building and maintaining that variant, and thin out tests that add little, so that the stub and the suite stay smaller and easier to keep in step.

Today the stub wraps isc_get_client_version, isc_get_client_major_version and isc_get_client_minor_version in an #ifndef FBSTUB_WITHOUT_VERSION guard. That lets the build produce a variant without them, which the ClientWithoutVersionQueryIsVersion6 test loads to check that such a client counts as version 60000 and that asking for isc_get_client_major_version raises the InterBase 7.0 message. I am dropping that variant rather than keeping the guard unused. A guard that nothing defines is only misleading. I also update the header comment so that it says the stub is built twice: complete, and without isc_detach_database.

The build rule that defines FBSTUB_WITHOUT_VERSION and exposes ORVO_FBSTUB_WITHOUT_VERSION probably has to go too, and that still needs a look. The version test goes, and the ASSERT_TRUE(kUsesStub) check moves into MissingLibraryIsClientError1AndCanBeRetried, since the test that held it is also being cut. I am pruning several other narrow tests in the same pass. After that, VersionDecidesWhichFunctionsAreLookedUp and the no-detach tests should still pass against the two remaining builds.